The text-encryption entry point ll11l1l1ll mishandles very long input. Once a string's padded length would exceed what an int32_t can hold, the result is undefined. Such input should be rejected cleanly with a null return, like the other bad-argument cases.

The text cipher functions (their names, like ll11l1l1ll and ll11lll11l, are unclear) already return nullptr for null key, IV or text. The encrypt path pads the text up to a whole block. The padded size probably ends up in, or passes through, an int32_t count before it reaches the block cipher. For a text of 2^31 − 16 bytes, padding adds one full block and the total reaches 2^31. That is one past INT32_MAX, so the count wraps or gets truncated. I plan to check the length as a size_t, before any narrowing, and return nullptr if the padded size cannot fit. Clamping the size, or widening every internal count, would touch more code. It would also hide the limit rather than report it. I should still check whether the decrypt side narrows lengths the same way.

The test builds exactly that boundary case, 2^31 − 16 bytes of 'a', and expects nullptr. Allocating 2 GiB may fail on some machines, so the test catches std::bad_alloc and skips rather than fails.